Pages that build text in a loop, as in `t = t & x` or `Build = Build & i`, run far slower than they should. Every turn copies the whole text built so far, so the cost grows with the square of the length. Chained joins such as `a & b & c` copy their parts more than once, and every loop turn reads the clock. Building a long string should cost about its length. The results, types, error numbers and the text left behind when an error occurs must stay exactly as they are now, and running out of memory midway must leave the variable unchanged.

Today `Exec` runs an Assign statement as `Assign(*s.target, Eval(*s.value), false)`. For `t = t & a`, `EvalBinary` calls `Concatenate`, which makes a fresh string holding all of t plus a, and the old string is then dropped. In a loop this is quadratic. A chain like `t & a & b` is `(t & a) & b`, so the partial result is copied again at each level. On top of that, `ExecFor`, `ExecForEach` and `ExecDo` call `CheckTime()` after every turn, so a tight loop of small appends spends a noticeable share of its time reading the clock.

For the clock, I keep `CheckTime` as it is. Loops will instead add a fixed weight, `kStepsPerCheck / 16`, to `steps_`, and call `CheckTime` once the counter reaches `kStepsPerCheck`. A loop then looks at the clock at least every 16 turns, and long statement runs still count toward the same limit.

For appending, I recognise the statement's shape rather than teaching `Concatenate` to mutate. A mutating `Concatenate` would be wrong whenever the string is shared, for example with `u = t`, with an array element, or with a ByRef argument. The statement has to qualify: the value is a chain of unparenthesized `&`, and its leftmost operand is the same pure, non-constant, argument-free slot as the target. I then gather the right operands, up to 32 of them, and anything longer falls back to the ordinary path. I evaluate them left to right into a separate buffer. If the slot does not hold a string at the start (Empty, Null, a number), the ordinary path runs, so `TypeName` and Null results stay exactly as before. An object's default value or an array stops the fast path at that operand. The rest is joined by `Concatenate` from the text built so far, so error 13 and default members behave as they do now.

The subtle part is operands that change the target, as when a function assigns t. I hold my own reference to the original string while the operands run. Afterwards I write in place only if the slot still holds that same string and nobody else does, which means a use count of exactly two: the slot and my copy. Holding the copy also keeps the address from being reused by a new string, so the identity test cannot be fooled. Otherwise I assign the old text plus the appended part, which keeps `t & F()` meaning the value t had before F ran. Because the appended part lives in its own buffer, an error in a later operand leaves t untouched. The in-place growth reserves once, before anything changes, and at least doubles the capacity. A failed allocation therefore leaves the text intact, and the total cost stays linear. The string is stored as const but created non-const, which makes casting the constness away acceptable.

Separately, in `EvalBinary`, a concatenation whose left side was just computed into the scratch variable and is held by nothing else can have the right side appended in place. That removes the repeated copies in `a & b & c`. `AppendText` returns false before touching anything for objects and arrays, so those still reach `Concatenate`.

Tests should pin down several cases. Mixed operand types should still produce the same text, with Null and Empty adding nothing. Aliases must keep the old value, and `t = t & t & t` must work. Functions that reassign t, or set it to a non-string, must not disturb the result. Types must be preserved for numeric, Null and byte-string targets. Errors 13 and 11 must leave "keep". Default properties, parentheses, ByRef subs, function return values, class fields and array elements all need cases. A page should also append at the memory limit and still report sensibly.